The crossover and filter page sources do not match the project's formatting style, so running the formatter over them produces noisy, unrelated changes in every later edit. Trailing comments use extra padding, the long CrossoverDrawing initializers pack several fields per line, and the Screen definitions run past the column limit. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that future reviews show only real edits.

This file defines the 12dB crossover page through constant tables: kWires, kCoils, kCapacitors, kSketch and a kDrawing aggregate, plus the g_crossover12dB Screen. Its layout has drifted from what the formatter produces. The trailing comments on kWires carry three spaces of padding instead of the aligned two. The kDrawing initializer wraps its nine fields over two lines by hand. The designated-initializer Screen line is longer than the column limit allows. The sibling pages for 6dB and 18dB, the high-pass RC page and the slot-text table have the same drift, so I am fixing them all together rather than one file at a time.

I am doing this as a formatting-only pass and changing no values. Every coordinate, title string, the true flag and the 796 marker stay exactly as they are. For kDrawing I put one field per line. That is how the formatter lays out a braced list that does not fit, and it makes the positional fields easier to match against CrossoverDrawing's members. The Screen initializer only needs a break after the opening brace, so its designated fields stay on one line. Because no data changes, the check is that the project still builds and the rendered pages look the same. Running the formatter again afterwards should produce no further changes in these files.